Some servers send a Content-Encoding label that is not a real compression, such as "none" or even a charset name like "UTF-8", on pages that are plain text. Browsers, and Qt's own HTTP client, ignore labels they do not know and show the page, and our HTTP transfer should read such pages the same way. Real codings like br or zstd, which we never ask for, should still fail with an error saying the reply was compressed in a way that was not asked for. A test should fix both behaviours.

Every request already asks for "Accept-Encoding: identity", and everyRequestAsksForNoCompression in tst_whole_replies checks that. What the reply side does with a Content-Encoding header still needs a close look. My guess is that it treats any label other than identity as unwanted compression and refuses the page. That would explain why a plain page marked "none" or "UTF-8" cannot be read, even though a browser shows it.

I want to follow what browsers do. Only labels that name a real content coding count as compression. Anything else is treated as no coding at all, and the body is decoded as usual. I prefer this to decompressing br or zstd ourselves: we never ask for those codings, and failing with a clear message is more honest than supporting something we did not request. The error text should keep the phrase "compressed in a way that was not asked for", so the test can match it. I still need to settle a few details: case-insensitive matching, stray whitespace, and a header that lists several codings. I will check how the header is parsed before I decide.

The test is a data-driven case in tst_whole_replies. It uses FakeHttpServer with a raw response that has a fixed Content-Length and a small HTML body. It covers "none" and "UTF-8", which should read, and "br" and "zstd", which should fail. It checks whether get() and succeeded() both hold. It checks that the body is the exact page when reading works and empty when it does not. It also checks the error wording, and prints errorText when that check fails, so a wrong message is easy to diagnose.